Every failure path in the database wrapper, and in the socket, file, video-device and updater code, builds its error by writing std::unexpected directly. That ties each call site to the standard expected type, and it is longer than it needs to be. I want one short, project-level way to say "this Result failed with this error" that reads the same for string errors and std::error_code errors, used everywhere. The error values, message texts and control flow must stay exactly as they are. The point is that later changes to how Result is built should not touch every function that reports a failure.

Right now the database code returns failures by wrapping a value in std::unexpected. The values come from a few places: a std::string from database_error, from conn_->last_error() or from last_error(), or an error moved out of an earlier Result, as in step() feeding run(), or open_handle feeding open_configured. The other files follow the same pattern with std::error_code values from last_error() or std::make_error_code, and with fmt::format strings in the updater. So the knowledge that Result is std::expected sits in dozens of return statements instead of in the one header that defines Result.

I plan to add a project-owned failure spelling, Error, next to Result, and to write every failure return as Error{...}. I prefer this to a helper function such as a make_error call. A braced Error{value} reads like a value, so the call sites stay as short as the current std::unexpected(...) form. It also has to work for both error kinds without naming the type: Error{database_error(...)} has to yield a string error, and Error{last_error()} in the socket and video code has to yield a std::error_code one. Whatever Error turns out to be, it has to deduce its parameter from a single braced argument. Result<T, E> must also convert from it implicitly, so the return statements compile with no extra wrapping.

The thing I must not break is meaning. The messages stay byte for byte the same, for example "the number {} is larger than a database integer can hold", "an empty SQL statement", "more than one SQL statement in one text", "the transaction has ended" and the "(injected fault)" suffix in step(). Moves must stay moves where they are now. That covers Error{std::move(row.error())} in run(), the moved db.error() in open_configured, the two moved execute_batch errors in the heap-index branch, and begun.error() in Transaction::begin. Copies of std::error_code, as in VideoDevice::open and read_file, are cheap and stay copies. One subtle spot is in open_handle: the message is computed before sqlite3_close_v2(db), and it has to stay that way, because the error text is read from the handle that is then closed. I only change the return expression, not that order.

Braced initialisation brings its own edge. If Error ever gets an initializer_list constructor, or if a value would narrow, the braces could pick a different overload than parentheses did. With a single std::string or std::error_code argument this should not happen, but I will keep Error's constructors simple so that it cannot. In Transaction::commit I only change the ended-transaction check. The failed-COMMIT branch after it keeps its present handling.

Every file that returns a failure this way has to move together. Besides this database file that means the socket helpers, the video device layer, the file helpers and the updater, plus probably others I still need to grep for. If std::unexpected is left in a few places, it would still compile only while Result is std::expected underneath, and I do not want to rely on that. After the sweep there should be no std::unexpected outside the header that defines Result and Error.

For tests, the behaviour to pin down is that failures still surface with the same contents. to_int64 on a value above INT64_MAX should fail with the too-large message. prepare on blank text should fail with the empty-statement message. prepare on two statements should fail with the multiple-statement message. commit on a finished Transaction should report that it has ended. An injected storage fault in step() should fail through run() with the "(injected fault)" text. A small compile-level check that both Result<void> and Result<T, std::error_code> accept Error{...} would also guard the deduction I am relying on.